Opening a base today finishes any update that a stopped process left half-done, and any process that opens the base does this, including a read-only lister. If the lister opens the base while the updater is partway through an append, it rolls that append back under the updater and can corrupt the base. Only the process that owns the base as its writer should finish or roll back unfinished work. Every other process should leave the table, the index and the journal exactly as they are, read only the records that are already counted, and refuse to write while the update is still unfinished.

Right now the engine has no idea whether the current process is the base's writer, so whatever opens a table with an unfinished journal recovers it. The engine is getting a per-process recovery flag, set through SetRecoveryOnOpen and kept in the engine state, and the read guard depends on it: a process that is not the writer takes a shared header lock for each read and, for a walk of a tag, a shared index lock and refreshes the index, while the writer reads without them. The updater turns the flag on when it claims the base lock, and the check tool turns it on only for --open. That decides the test fixture. JournalTest has always expected the test process to act as the writer and finish the work on open, so SetUp has to set the flag to true. TearDown must set it back to false so that later tests do not inherit it.

I want a test that covers the reader side from start to finish. I create the half-done append the same way the existing cut-short tests do. With the CDX write limit set to 1, the first tag gets its key and the second does not, and the journal is left on disk. Then I take snapshots of the .dbf, .cdx and .tjn bytes. Next I turn recovery off and open the base as a reader. Walking in natural order, by SUBJ and by FROM, should each give exactly kRecords records with none of them "Appended". The subject "AAA first in order" is picked so that it would come first in SUBJ order, which means a leaked key in that tag would show up right away. The FROM tag has no key for the record, so it checks the opposite case.

The reader also has to refuse to write. A Replace on record 1 should set an engine error that contains "unfinished". I only match that word because I don't want the test to depend on the rest of the message wording. After closing, all three files must be byte-for-byte the same as before. That is the main point of the test: a reader must not change anything, the journal included.

Last, I turn recovery back on and reopen, which stands in for the writer's next run. The journal should be gone and ExpectConsistent should pass, which shows that the rollback still happens when it should. The refusal message and the way a non-writer opens come from engine code I haven't written into the test. I still need to check that Use skips recovery when the flag is off, and that the write path reports "unfinished" rather than quietly doing nothing.